The settings file writer misbehaves on files it only partly reaches or did not create. If the program can write the file but not read it, one write replaces the whole file with that single key. If the file is writable but its folder is not, the write fails. A symbolic link is replaced by a plain file. A byte-order mark before the first section makes that section unfindable, and empty numeric values are not treated as missing. Callers also ignore failed writes. Settings must never be lost silently, and failures must reach the operator.

As I understand the writer, it probably rebuilds the whole file and puts it in place through a temporary file next to it. The existing test that counts directory entries after a successful write expects no temporary file to be left behind, which fits that design. The design has costs. It needs write access to the folder, not just the file. Renaming over a symbolic link swaps the link for a regular file and leaves the target untouched. And if reading the current contents fails, the writer probably starts from an empty text and writes back only the one key it was asked to set. That last case is the worst one: a station file that cannot be read by the running user loses every other setting.

My plan is to keep the temporary-and-rename path as the normal case and add fallbacks. If the existing file cannot be read, the write must fail and leave the file alone. That is a refusal, not a fresh file. If the folder rejects the temporary file but the file itself is writable, the writer should rewrite the file in place. For a symbolic link, I resolve the path first, so the work happens beside the target and the link stays a link. I considered always writing in place, since that would handle both the folder and link cases. I rejected it because a crash mid-write would then truncate the settings, which the rename avoids wherever the folder allows it.

On the reading side, a UTF-8 byte-order mark at the start has to be skipped when matching the first section header. Otherwise "[PORT]" goes unrecognised, and a write appends a second [PORT]. The mark itself must survive a rewrite, byte for byte. Empty values, including one that is a single space, should return the caller's default for readNumber, readLong and readReal, not zero.

The write functions already return a bool, and outside one test nobody looks at it. The tests now assert the result everywhere they write, so a silent failure shows up in setup rather than in a confusing later check. The end-to-end setup and the demo program need the same treatment, and the demo should exit with a message naming the path. In the GUI, each dialog write should go through one small helper. It reports the failure with the settings path converted to the message charset, and it stops the dialog's save so nothing is audited for a change that never happened. The port search only reports the failure, since there is nothing to undo there.

The permission cases need another user, so the test forks and drops to uid and gid 65534 in the child, then reports success through the exit status. It runs only as root and skips otherwise. One case is a file at mode 0622, which the child can write but not read. The write must fail and the bytes must be unchanged. The other is a file at 0666 in a folder at 0755. The write must succeed, with only the Rychlost value changed. Both cases start from the same station text, so the expected content is exact.

Further tests pin down the other fixes. One checks that after writing through a symbolic link, the link still exists and the target holds the new Rezim. Another checks that a file starting with a byte-order mark yields 9600 for Rychlost and the defaults for the empty keys. After a write, that file must keep the mark and contain exactly one [PORT].